Weight caches (the Marlin GPU cache and the CPU cache) can only be written inside the model directory, under its hidden cache folder. That fails or gets in the way when the model directory is read-only, is shared between machines or users, or sits on slow storage. We want the cache location to be choosable, by the caller or through the environment, while an unconfigured setup keeps writing to the same place it does today. The round-trip, group-size, and damaged-cache loader tests must keep checking the real cache files wherever they land.

Today `cache_path_marlin(model_dir, gs, bits)` and `cache_path_cpu(model_dir, bits, gs)` take the model directory and derive the file path from it. The tests in this file read those helpers to check that caches exist, that a group-size fallback renames the Marlin cache, and to corrupt files on purpose. They also count the entries in `dir + "/.zelmor_cache"` and expect exactly two. So the directory layout is tied to the model directory, both in the loader and in every test that looks for a file.

The cause is that one function does two jobs: choosing the directory and naming the file. To let the location vary, I am splitting those. The path helpers will take a cache directory and only name the file inside it. `load_weight_store_from_hf` will resolve the directory once, right after computing the config hash, by calling `resolve_cache_dir(model_dir, hash, cache_root, cache_env)`. It returns an error if resolution fails. Every Marlin and CPU path in the loader is then built from that `cache_dir`. The other option is to thread an optional root through each `cache_path_*` call. I am not doing that because every caller would repeat the resolution, need the hash, and handle a fallible result at each site. Resolving once in the loader keeps the naming helpers pure.

The tests need a way to name the default location without copying its rule, so they will call `model_cache_dir(dir)` from the new `weights/cache_location.hpp` and pass its result to the path helpers. I am keeping the check that `dir + "/.zelmor_cache"` holds exactly two entries as a literal. That way the default is still pinned to the model directory, and a drift in `model_cache_dir` cannot silently move it. Presumably `model_cache_dir(dir)` returns that same folder; I still need to confirm this against the header before relying on it.

A few edge cases matter. The "Renamed Marlin cache to …" log line in the indivisible-dimension test embeds the full path. It must now match the path built from the cache directory, not from the model directory. The damaged-cache test patches bytes at the cache paths, so it has to patch the files the loader actually reads, or it would test nothing. The lock helper `marlin_lock_path` derives its path from the Marlin path, so the lock should follow the cache directory on its own. The lock tests still create `dir + "/.zelmor_cache"` directly, and that is worth a look. I am also adding `ZELMOR_PRINT_BY_NAME(RoundTripCase)`, so parameterized failures probably print a readable case name instead of raw bytes.

Other places have to change with this. The cache-file validation tests, the Marlin lock tests, and the benchmark's `main` all call the path helpers with a model directory. They will switch to `model_cache_dir(...)`. The loader's signature gains `cache_root` and `cache_env`, so `WeightStore::load_from_hf` and any other caller of `load_weight_store_from_hf` need updating. This file's calls to `load_from_hf` keep their argument list, so those parameters are probably defaulted there. I still need to check that.

For tests, this file should pin that the default location is unchanged: both caches appear under the model's cache folder, and nothing else does. The group-size rename and the rebuild of damaged caches must keep working at the resolved paths. Separately, a test should show that a cache root given by the caller, or set through the environment, sends files outside the model directory. It should also show that a resolution failure surfaces as an error from the loader rather than as a silent fallback.